The item-to-quote dialog's item lookup no longer builds against the stock data module's connection accessor, because the way it hands the connection to the stored procedure no longer matches what that accessor returns. The code also drifts from the project's formatter style. The dialog should compile and look up items as before, and the source should pass the formatter unchanged.

BuscaItem currently builds its kovrel::db::StoredProc for CAD_ACHAIESOMENTECODIGO by taking the address of dmEstoque->Conexao(). That only works if Conexao() returns a reference. Elsewhere, db::Query is built from a Connection pointer, so StoredProc probably takes a pointer too. If Conexao() now returns a pointer, the extra & gives a pointer-to-pointer, or the address of a temporary, and the build breaks. The fix I want is to pass the accessor's result straight through. Wrapping or converting it would only hide a type mismatch the compiler should keep catching. I still need to check every other caller that writes &dmEstoque->Conexao() and confirm what StoredProc's constructor takes.

Alongside that, the multi-line Mensagem call in ValidaItemCotar is not laid out the way the formatter wants, and neighbouring files are being reformatted to the same style. I am only changing whitespace there. The warning text and its arguments stay identical, so the existing test that checks the message list keeps passing. Tests should confirm that a valid code still fills the description and an unknown code still gives the inactive-item message.